Some of the fleet code, including its message decoding and the fleet tests, does not match the project's formatting style: wraps are uneven and some lines are split where they need not be. Bring it in line with the formatter so later diffs stay clean, without changing behaviour.

In Fleet::Send, the BanMessage brace initializer is wrapped by hand, so the second line starts oddly with settings_.HostName. In Fleet::Loop, the std::clamp call that limits the poll wait is split across two lines, even though it probably fits within the column limit. Neither affects what the code does: the message fields, the remaining-time check and the clamp of next_attempt - now between zero and one second all stay the same. I reformat these two spots the way the formatter lays them out. The initializer becomes aligned columns, and the clamp goes on one line.

The same kind of cleanup applies elsewhere: the long condition in Decode, a comment alignment in the Decoded struct, and wrapped test lines. A test file also seems to no longer need its <regex> include, which I should confirm. No new test is needed. The existing fleet tests should still pass unchanged.